Each criterion that fits the shear data has its own hand-written fit step and "Use and plot" action. Barton-Bandis and the power curve each carry their own copy. Adding a fitted criterion means writing all of that again. "Use and plot" for any shear fit should work through the criterion's entry, as one undoable change, and report whether a plot was added.

Today the command-line run has RunFitBartonBandis and RunFitPowerCurve. Each one calls its own fit, adds its own named values, and plots through plotCriterionValues with values typed by a local Typed wrapper around FitValueText. Nothing lets the document take a generic fitted result. I want the criterion entry's shearFit to drive everything. So the document gets one operation that takes the CriterionEntry and a FittedShear and turns each plotted value into text with FitValueText. If the fit names no boxes, the values are plotted as the criterion's own. Otherwise they are typed into the named boxes and plotPanelCriterion runs. All of this sits inside one ChangeScope labelled "Use and plot", so undo takes back both the typing and the plot. The per-criterion includes and helpers then go away.

Callers need to know whether anything was plotted, so the operation compares the plot count before and after. When the typed values are fewer than the boxes, only as many boxes as there are values get text. A test should walk every entry that has a shearFit over exact tests. It should check that the plotted values come back close to the expected values, that r² is 1, and that the point count matches.